The test runner for sipp can start and stop a sipp process, but it cannot make one behave like a peer that hangs: alive, with its sockets open, yet answering nothing. A test is needed for a callee behind a PBX that stops responding mid-call, where the PBX answers 408 and the call should end.

Today SippRunner::stop sends SIGTERM by PID, waits up to 5000 ms, then falls back to SIGKILL. Stopping sipp closes its process, which is a peer that has vanished, not one that hangs. To test the hang I want to SIGSTOP the process. Then nothing answers, but nothing is closed either, so the PBX has to time out on its own and send 408. This is simpler than writing a special sipp scenario that goes silent. freeze() checks that the process is running and that the PID is positive, the same guards stop() uses.

There is an edge case. A stopped process only acts on SIGTERM once it runs again, so stop() on a frozen sipp would always wait the full 5 s and then SIGKILL it. So stop() sends SIGCONT just before SIGTERM, which does no harm to a process that is already running. The new outgoing test freezes the callee behind Kamailio and checks that the call ends once, logs the 408-or-481 line, and leaves the phone idle.